The tests for the holding tools (补仓, 做T, 可买股数) are harder to read and keep up than they should be. The worked examples give every figure as a separate raw value rather than as the tools' fields show it. Refusals sit in their own tables and tests, apart from the answers for the same tool. The random checks test each answer's condition and then also compare it with a plain scan. The out-of-reach check works out the count and amount limits a second time. I want one table per tool in which each row carries either the shown figures or the refusal reason, and random checks that lean on the plain scan.

Each example table today spells out its expected figures as separate strings: shares, amount, fees, paid, all shares, new cost, break-even. The test builds a std::tuple of Money values and two formatted strings and compares it against a tuple built from those fields. A small text helper formats the optional break-even. Refusals have their own row type and parameterised suite for 补仓, AverageRefusalRow with the AverageRefusal test. 做T's one refusal is a standalone TEST. 可买股数 branches on a null shares pointer inside its test body. So there are three different shapes for what is really one idea: given these inputs, either these figures or this reason.

I'll make each row carry a single figures string, as the tools' fields would show it, plus a reason that defaults to empty. A null figures string means the row is refused. A shown() overload per result type joins the fields with spaces, using formatGroupedWhole, formatAmount and formatCostPerShare, so "1,100 9,900.00 5.10 9,905.10 2,100 10.431 10.44" reads like the screen. One template, expectAnswer, asserts either success with matching text or failure with the given reason. AverageRow gains a basis field so the fee-edge row, which needs the no-minimum rules on Shenzhen, can live in the same table. The alias R keeps those rows short. The swing refusal becomes a row in kSwingRows, and the affordable test passes NotEnoughForOneLot as its fixed reason. With the tuples gone, the tuple include goes too. Comparing formatted text does pin the display rounding, but every figure here is a whole number of fen or shares, or a cost already shown at three places, so nothing is lost.

Some current refusal rows don't carry over: the star count of 199, and the two invalid-input rows for a four-place cost and a price off the fen. Whether input validation is covered by another test still needs a look before I drop them.

In the random 补仓 test, the scan start is built in two steps with nested max calls, and only when t > p. I'll compute the fee-free bound as zero when t ≤ p. Then from is lot.first plus the smallest whole number of strides, clamped at zero, that gets to the bound. When the bound is below lot.first, the numerator is negative or small, and integer division truncates toward zero. The max with 0 keeps from at lot.first, which is what the old clamp did. For the refused case, the scan today stops at a "most" count recomputed from limits::kMaxBuyQty and kMaxTradeAmount. Restating the limits in the test risks drifting from the code. Instead the loop breaks at the first count that isn't a legal purchase on the board or whose purchase() fails, which is exactly where the tool's own limits bite. That lets the limits include go.

In the HoldingSearches test, lowestSalePrice and highestPurchasePrice are checked for their condition and the next step, and then again against plainLowestSale and plainHighestPurchase. The plain scan alone fixes the answer, so I'll keep just the equality. That includes comparing optionals for the sale, so a missing answer is caught too. For affordableShares, the fits checks collapse into comparing shares with shares(most); the cash-left check stays.

The file header should say this: answers are compared with a plain scan of every step or count, starting from a bound that needs no fee. Only where that scan would be too long does the test fall back to checking the condition and the next legal step.